Sound and effect IDs are scattered as private numeric constants across the round code. This item and menu file keeps its own low-HP alarm, shield, life and menu-move sound numbers plus a shield effect type, and the same numbers are repeated elsewhere: the low-HP alarm and the shield effect each appear in more than one file, and some files pass bare numbers. I want every file to use one shared, named set of IDs, so a sound or effect is defined in one place and cannot drift between files. Gameplay and audio behaviour must stay exactly as it is now.

In this file an anonymous namespace defines kLowHpAlarmSound as 15, kShieldSound as 12, kLifeSound as 48, kMenuMoveSound as 18 and kShieldEffectType as 26, next to real tuning values such as kHealSmall, kHeartStep and kLifeScore. GainLife plays the life sound when withSound is set and lives are below kMaxLives. ApplyItemPickup stops the alarm on the small heal, but only when the heal does not cap hp at maxHp, and always stops it on the full heal. The shield case releases the old shield effect, spawns a looping effect of type 26 at p.y - 40 and plays the shield sound. UpdateItemMenu plays the menu-move sound on left or right presses, and on a click only when the clicked slot differs from the current selection.

The problem is duplication, not a wrong behaviour. The alarm and the shield effect type are also defined privately in other round files, and some call sites pass bare 6 or 7. If one copy changes and another does not, two files disagree about what the same sound is. The fix is a shared header of sound IDs, which I include here. I replace the local sound names with kSoundLowHpAlarm, kSoundShield, kSoundChime and kSoundMenuMove, and the shield effect with kEffectShield. kEffectShield probably lives next to the other kEffect names that the round code already uses, but I need to check where it is declared. I name the life sound by how it sounds, a chime, and not by where it plays, because other callers may reuse the same ID.

I could instead keep the local constants and point each one at the shared name. That keeps a second spelling of every ID in every file and invites the same drift, so I delete the local definitions. Only the gameplay numbers stay local to this file. Deleting them also avoids a local kShield-style name shadowing or clashing with a shared name once the header is included.

The main risk is a numeric mismatch. I have to confirm that the shared header gives kSoundLowHpAlarm 15, kSoundShield 12, kSoundChime 48, kSoundMenuMove 18, and that kEffectShield is 26. The shield effect is spawned both here and when a loaded round is restored. Both sites must use the same ID, or a restored shield will look different from a picked-up one. The control flow stays as it is: the capped small heal still skips the StopSoundEffect call, and the click path still plays the sound only on an actual change of selection.

The same sweep has to reach the other round files: the boss-run intro, the lane player control and the player attack code with its bare numbers. Each of their private IDs needs to map to a shared name with an identical value. A test should pin the exact IDs passed to PlaySoundEffect, StopSoundEffect and SpawnEffect for each path here: life gain with and without sound, the small heal below and at the cap, the full heal, the shield pickup, and menu movement by key and by click. It should also check that a shield spawned on pickup and one restored after a load use the same effect type.